After the start-up check, the installer still reads the whole package a second time just to collect the payload's file and folder names for the checks the path page runs before copying, and only then reads it again to copy. On large packages this extra pass is slow. The start-up check already reads every byte, so it should keep those names and nothing else should reread the package for them. The names it keeps must match exactly what a separate reading of the payload would find: at every truncation point and for every kind of damage.

Today `CheckPackage` reads the file once from its start in large blocks, feeding the payload bytes through `PayloadExtent` only to learn where the payload ends and whether it is damaged. The names of stored files and tree entries are collected separately by `ReadPayloadNames`, which walks the whole payload again. The existing check test allows up to 2.2 reads of the package after start-up, because of that second pass. I want the start-up check to collect the names as they go by, store them in `PackageCheck`, and have `CheckPackageBeforeWizard` hand them to the app, so the bound can drop to 1.2.

I could instead cache the result of `ReadPayloadNames` the first time the path page asks. That would stop repeated reads, but it would still leave one full extra pass. The check already sees every byte, so collecting names there costs no extra I/O. The catch is that `PayloadExtent` is a byte-fed state machine and names can be split across block boundaries. It has to accumulate text across `feed` calls while it skips a run, and finish the name when the skip reaches zero.

The risk is drift between two readers of the same format, so the names from the check must match what `ReadPayloadNames` returns exactly, including for damaged input. A name is kept only up to its first zero byte, so "with\0after" becomes "with". A zero-length run finishes at once. A negative length makes the payload unknown, and the names stop there. A tree entry whose parent is negative or not an earlier entry ends the names, because the copying refuses the package at that point. There is also a subtle case: when the last entry is a folder, the end of the payload is known before its name bytes are consumed. So the feed loop must keep going while a name is still being kept, even though the extent itself has ended.

In this test file I am adding a comparison test. It builds a package with a large stored file, a name with an embedded zero, a param, an empty name, nested folders and an empty tree file. It then loads every truncation of the payload, from zero bytes up to the whole thing. It also builds variants: a folder as the last entry, a parent that is no earlier entry, a negative parent, the case built by clearing the stored files, a stored file's size far past the end, a negative name length patched into the second stored file's header, and a negative data length on the last tree file. For each case it loads the package, sets the package path, and compares `ReadPayloadNames` with `CheckPackage(...).names`.

I render both results with a small `shown` function rather than comparing structs. It needs no equality operator on `PayloadNames`, and a mismatch prints readably under the `SCOPED_TRACE` of the case name. The byte offset for the negative name length depends on the layout of the first stored file's header. If the writer's layout changes, that offset must be revisited.

Matching the two readers alone could hide a bug both share. So the test ends by pinning the sound package's names to an exact string: the stored files with kind and param, with the zero-truncated name, then each entry with its parent and whether it is a folder. The test needs the new `package_check.h` include. The check-count test in the other suite is renamed and tightened to match the single read after start-up.